Several report test fixtures each build the same demo chain by hand: two registers per store, a set number of products, some number of days from a start date. That seven-line setup is copied everywhere, and only a few values differ. I want one shared way to write it, so each fixture says only what it changes and the copies cannot drift apart.

Today each fixture's SetUp (or Demo) fills a razir::demo::Options by hand and calls razir::demo::Generate into dir_ / "datos". Across the fixtures shown, registers is always 2. Products is 40 in all but one, which uses 60. Only stores, days, the start date and, in that one fixture, products change between tests. day_rows.h already holds a similar helper, GeneraDia, so I'll add a chain helper beside it that takes the stores, days, start date and an optional product count defaulting to 40, and returns the Options. Keeping it next to GeneraDia fits the existing pattern better than a new header or a fixture base class.

In this file, day_rows.h is included partway down, after a namespace closes. To use the helper in the SalesSummary SetUp I have to move that include up with the others. Behaviour must not change: every fixture has to generate the same stores, days, products and dates it did before, and the existing tests should pass as they are.